The APR disclosure code and its tests still use the old prefixed record names: TAprInfoRec, TAccountRec, TAprPmtRec, TMasks and TFlexAmortRow. The rest of the codebase spells types as plain descriptive words. We want these record types renamed to match, with no change in behaviour, so the naming is consistent and easier to read.

The T-prefixed record structs appear throughout the APR disclosure header, the dialog, the report printer and the tests. I am renaming them to AprInfoRecord, AccountRecord, AprPaymentRecord (with its list alias AprPaymentList), FieldMasks and FlexAmortRow. This is a purely mechanical rename. The defaulted operator== stays as it is, and so do the field layouts, the empty-record comparisons and the std::optional return of AprDisclosureDialog::Ask. I am not adding compatibility aliases for the old names, because that would keep two spellings alive, and the point is to have a single spelling.

Everything that uses these types has to move at the same moment. That includes the forward declaration of FieldMasks in the header, the signatures of CreditorText, Read/WriteCreditorSettings, PremiumWithoutChoice and GroupPayments, the report constructor, and PrintAprDisclosure. In this test file, that means the declared type of Ask's result, the default-constructed AccountRecord that model.Account() is compared against, and the local record built for printing. The loan-details test uses the same empty account comparison and needs the same edit. Any other user of the old names probably needs a project-wide search. The existing tests already cover the behaviour, so they only need to compile and pass unchanged. No new assertions are needed.